The window-launch benchmark only measures how long it takes until the X server maps a program's first top-level window. A mapped window may still be blank, so the number overstates how fast the window actually appears. We want it to also report when the first frame has been drawn.

Today WindowWatch::launchToMappedMs starts the program and returns one double: the milliseconds until the first top-level window is mapped, or a negative number if nothing appears within timeoutMs. Mapping only means the X server has placed the window. The program may not have painted anything yet, so the user can still be looking at an empty rectangle. Both moments matter. I could add a second static function for the drawn time, but that would launch the program twice and time two separate runs. I would rather make a single launch return both times together, in a small struct with mappedMs and drawnMs, each defaulting to -1.

That keeps the "negative means no window" rule for each field. drawnMs can also stay negative when mapping succeeded but nothing was drawn before the timeout. Because the function is renamed, every caller of launchToMappedMs has to switch to launch and read the fields. The .cpp needs a way to detect the first drawn frame, probably through damage or expose events, which I still need to look into. A test should check that a drawn time, when present, is never below its mapped time, and that both fields stay negative on timeout.